Mask matching can misbehave when a step ends up with no candidate bytes: scan selection takes the first byte of an empty list. Such steps should keep the default scan, and long case-insensitive literal runs should keep matching correctly.

In ChooseScan I gather every byte that can satisfy the step into fitting and give up if any value is 0x80 or higher. If two or fewer remain, I set kFewBytes and read fitting.front() into scanByte1. Nothing stops that when fitting is empty, and front() on an empty vector is undefined. The fix is an early return when fitting is empty, so the step keeps whatever scan it already had. I bail out here rather than make kFewBytes handle zero bytes, because a scan for no byte makes no sense.

While in AddRunChecks I want to simplify the offset logic. Today I clamp last - first to 255, cast it, compare, and reset checkOffset to 0 when it differs. Testing last - first > 255 in the existing skip condition has the same effect and drops the reset. Tests should cover long case-insensitive literal runs: an uppercase match, a mismatch in the last character, and a near-miss prefix before the real match.